When we send an entry broadcast on a big LAN, every peer answers at once. Thousands of datagrams arrive within milliseconds, far faster than the owner handles them one by one. The kernel's receive buffer overflows, so answers are silently lost and members go missing from the list. The window also turns sluggish while the burst is worked through. The socket should keep every answer of such a burst and still hand them to the owner one at a time, on its own thread and in arrival order. Clicks, paints and timers must keep getting through meanwhile.

Today OnReadable runs whenever the QSocketNotifier fires. It calls ReceiveBatch, which takes up to ReceiveBatchSize (16) datagrams with recvmmsg and MSG_TRUNC. It copies them out of m_buffer into m_pending and sends each one synchronously to the owner. After MaxDatagramsPerNotification (256) it returns, and the still-readable notifier brings it straight back. Nothing is read from the socket while the owner is busy with a datagram. During an entry burst the kernel buffer has to hold everything not yet handled, at about 1 kB per answer, and at default sizes it overflows. Because the notifier fires again at once, the event loop also spends nearly all its time on datagrams.

I see two cheaper fixes, and neither is enough on its own. A larger SO_RCVBUF helps, and I will set it: I try SO_RCVBUFFORCE with 16 MiB first and fall back to SO_RCVBUF, which the kernel caps at net.core.rmem_max rather than refusing. For a non-root user that cap may still be too small. Larger batches inside the handler do not help either, because reading is not the slow part; handling is. So reading has to be separated from handing over. A DatagramReader owns the queue, and its own thread drains the socket while the owner works. The owner still receives every datagram on its own thread, in order, through SendWindowMessage.

Here is the flow. OnReadable does one ReadBatch. If the batch comes back full, a burst is under way, so StartReader disables the notifier and lets the thread drain. This keeps only one side reading at a time. The thread reports through PostWake, and when it finishes after a quiet spell it posts ReaderFinished. On ReaderFinished I call Stop and enable the notifier again. Broadcast starts the reader too, since answers to an entry are certain to follow. It does this only when the socket is open (m_notifier != nullptr) and the reader is not already draining.

Notices go through QCoreApplication::postEvent with Qt::LowEventPriority, so a click or paint posted later still runs first. I coalesce them with the atomic m_wakePosted, because both the reader thread and HandOver ask for wakes and they would otherwise pile up. I clear the flag before handing over, so datagrams arriving during the hand-over get a notice of their own. HandOver passes at most 256 per turn. If the queue is not empty afterwards, it asks for another wake instead of looping.

There are several edge cases. A handler may close or destroy the socket, so I keep the QPointer guard and the m_fd < 0 check. CloseSocket now resets m_reader, and notices already in flight must then be ignored; event returns early when m_reader is null. A modal box inside a handler re-enters HandOver, and since both calls pop from the same queue, order holds. The "message too long" case must survive the move: the reader marks oversized datagrams with an error, and HandOver records ERR_RECEIVE for them rather than delivering anything. The header needs the event override, the new members and the atomic include. The old m_receiveSize, m_buffer and m_pending go away.

Each answer also runs a member's texts through Cp932. Thousands of reports therefore mean thousands of conversions, so an ASCII shortcut belongs alongside this change. A test should pin down that ASCII converts exactly as the converter does next to a Japanese character. For the socket, a test should send a large burst and check that every datagram arrives, in order, with nothing lost. It should also check that closing the socket mid-burst delivers nothing afterwards. That test probably needs a separate sender process.